The ambient sound chances (gulls, thunder, looping ambience) decide whether to play or stop based on whether the mixer is still playing a sound. The mixer runs in real time, so the same journey draws different random numbers on different machines or loads. The same seed should give the same outcome everywhere, even with sounds switched on.

Right now AmbientLoop and the gull and thunder rules in CGioco::OnTimer0 ask CSndSlot::IsPlaying, which asks the mixer. Because the chance draws are combined with that answer, how many draws are taken and what gets played both depend on how fast the audio runs in wall-clock time. The determinism test works around this by turning SOUNDS off. I want each slot to track its own state in game time instead. Load works out lengthMs from the wave resource's size and avgBytesPerSec, leaving it 0 if there is no resource or the rate is zero. Play records a sounding state, 1 for a single play and 2 for a loop, and stamps playedAt with plat::NowMs, but only when the slot is enabled. Stop and Release clear it. A one-shot counts as going while NowMs minus playedAt is less than lengthMs, so it ends exactly at the length. A loop stays on until it is stopped. I'm keeping IsPlaying for callers who really do want the mixer's answer.

With this in place the determinism test can run with SOUNDS set to "1". The new test should step the game clock and check the one-shot bound on both sides, at one millisecond before the length and exactly at the length. It should also check that a loop outlasts many lengths, that StopAll clears it (probably through Stop or Release on each slot), and that a disabled slot neither plays nor counts as sounding. Finally it should restore the clock afterwards.